A database administrator reviewing this module has no way to see every SQL statement it can send to the server. Statements are passed to TConsulta and TConsultaMantida as loose text, or as a function that writes the text for the backend, from wherever they are used. No list of them exists to print per backend, and nothing shows that such a list would be complete. We want every statement the module runs to be a named, declared entry whose text can be printed for each backend. A test run should also be able to confirm that nothing ran outside that list.

Today TConsulta::sql takes a QString and stores it in FTexto. TConsultaMantida takes either a QString or a std::function from TDialeto to QString, kept in FGeraTexto and called when the query is first prepared on a connection. Any caller can hand over any text, so statements live scattered through the code with no name and no declared parameters. A catalog built beside this API would drift the moment someone calls sql() with a literal. The way to make the catalog complete is to make the entry the only thing these classes accept. TConsulta::sql therefore takes a const TComandoSql reference and gets its text through the connection's dialect. TConsultaMantida takes a single TComandoSql and keeps a reference to it, which is fine because entries are defined at namespace scope. FGeraTexto goes away, and FComando.texto(dialeto) is what gets prepared.

Some statements have parts built at run time: sequence names, column lists, search filters. For those I add an overload of sql that takes the entry plus the text its runner assembled, and it throws EErro when the entry is not marked variable. That keeps assembled text tied to a named entry instead of reopening the loose-string path. There is still a need for ad-hoc statements outside the catalog, probably through a TConsultaAvulsa subclass, so the shared setup moves into a protected defineTexto. It takes a possibly null comando pointer and keeps the old reset behaviour: finish the query, clear parameters, set FEof. FComando remembers the entry so that roda can report an execution. The comando() accessor exposes it.

Both roda paths call CatalogoSql::anotaExecucao before running. TConsulta skips the call when FComando is null. With the right environment variable set, a test run can then compare executed names against the catalog. Every caller across the module has to move to named entries. Tests should pin down that the non-variable overload throws, and that parameters still clear when a new statement is set.